The source folder tree still has two ways to work out a folder's paths. A run builds its own copy of the tree carrying each checked folder's reader path, target path, source path and class chain. The tree widget can also compute these per item. The two can drift apart. Make the run's copy the only source of these paths, and test against what a run actually receives.

Today CSourceFolderTree::GetFolderPath builds the reader path by walking up from an item and prepending GetReaderLevel for each ancestor that still has a parent, joined with kFolderPathSeparator. GetTargetFolderPath walks up the same way, stops at an account root, and assembles targetPath, sourcePath and classChain from GetTargetLevel, the item text and GetItemMessageClass. For no item, or for a mailbox, it returns empty paths. The run's tree copy (CopyRunFolderTree, yielding RunFolderNode with folderPath and paths) already provides the same results. That leaves two implementations of one rule. The tests exercise the widget methods, which a run never calls, so a divergence could pass them unnoticed.

I plan to delete both methods and their header declarations, and fold the "<<GWTAG>>" explanation into the comment on GetReaderLevel. GetReaderLevel and GetTargetLevel stay, since the per-level logic is still needed. Keeping the widget methods as thin wrappers over the run copy is a poor alternative, because it preserves an API nothing in a run uses. Before deleting, I still need to check that no other caller uses the two methods. The tests should build a run copy and look nodes up by their text path. They should assert folderPath and the three target fields for nested folders and for the mailbox, and check that mapped names change only the target path. A helper that collects folderPath from checked nodes can then stand in for the old iteration over the widget. The tests for a null item go away with the methods.